When a selected column has to be computed locally, for example IIf(CEP<>'', Format(CEP,'00000-000'), '') & ' ' & Format(CEP,'0'), the statement sent to the server asks for far more than it needs. A quoted text literal used as an operand comes back on every row as its own column. The same expression, such as CEP used three times, is asked for once per use. The server should send each distinct value it computes only once, and texts written in the statement should not be sent at all. Rows get narrower, and the generated SQL becomes readable and predictable.

Right now LocalPlanner::localize sends every operand the server can handle to fetched(e), which adds the expression to fetched_. Each entry later turns into one ", expr AS jet_valorN" in writeFetched. The only literal handled locally is the pattern argument of Format, and only when it is a String. Every other text, like the '' branches of IIf or the ' ' separator in &, goes down the fetched path and becomes a column. Nothing checks for duplicates either, so a column mentioned three times is selected three times. Afterwards shift() adds `offset` to each Fetched column index, which assumes that fetched_ index i sits at row position offset + i.

For literals the fix is to check for Expr::Kind::String at the top of localize, before the needed() test, and return a Text LocalValue holding sql::unquote(x.a, x.doubleQuoted). This also sets computed_, so that empty() still reports that there is local work even when nothing is fetched. The header comment on computed_ should mention texts next to Date(). The Format special case then becomes redundant, because localize(args[1]) already produces the Text node, so I fold it into the general two-argument branch.

Deduplication is the harder part. I could compare AST indices or try to compare Expr trees structurally. But the same source text appears at different indices, and aliases resolve to expressions through localize, so structural equality would mean writing a new comparer. The simplest exact criterion is what the server would actually receive: write each argument with w.argument(e), take the text it appended, and compare it against the texts already sent. On a match, I truncate out back to the position before the ", " and record the earlier position. That matches the header's wording, "an expression the server would write the same way once". One subtlety: `first` should only become false once a column really stays, so the mark has to be taken before the comma and the rewind has to drop the comma too.

Because of that, column positions are no longer offset + i, so shift has to become place(v, at). Here `at` maps the order in which values were asked for to their row position. It holds offset plus the index in `sent`, or offset plus the index of the earlier duplicate. Both the result columns' local values and q.order terms go through place. kindOf runs after placement against q.fetched, which now has one entry per distinct column, so the kinds stay consistent. The alias names use sent.size() so they stay dense: jet_valor0, jet_valor1, with no gaps.

Edge cases to keep in mind. If every fetched entry is a duplicate except the first, `first` logic still produces valid SQL. If fetched_ is empty but a text was localized, the existing empty-fetched branch still has to emit something so the rows come back. That branch is unchanged and relies on computed_ in empty(). Whether w.argument can write anything other than the argument's text into `out`, which would break the substring comparison, probably needs a look. Comparing by text also treats calls like Date() as the same value, which is fine within one row.

The test should pin down the exact SQL for the CEP example. CEP <> '' appears once as jet_valor0 and the bare column once as jet_valor1. None of '', ' ', '00000-000' or '0' should appear as selected columns, while the '' inside the comparison the server computes stays in the SQL. Evaluating results end to end would also confirm that the remapped indices point to the right values.